The station status command's JSON output is not always valid JSON. Text fields such as the last record name, the battery line and alarm texts are copied byte for byte whenever a byte is 0x80 or above. A record name stored in another encoding therefore produces output that strict JSON parsers reject, and anything reading the status breaks. The seg2 tool already escapes text safely, turning bytes that start no UTF-8 character into the replacement character. The status JSON should do the same, so it always parses and matches what the seg2 tool emits.

The status printer has its own small `Json` helper. It puts quotes around the text, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04x`. Every other byte is copied unchanged. `PrintJson` uses this helper for the verdict name, the reason, `lastRecordName`, `batteryLine`, the availability keys, alarm texts and alarm levels. Bytes at or above 0x80 are never checked. A Latin-1 record name or a truncated multibyte sequence goes straight into the output, and the document stops being valid UTF-8, which makes it invalid JSON. The record name is the most likely source, since it comes from file names, but any of those strings could carry such bytes.

The seg2 tool's `JsonText` already solves this. For each byte at or above 0x80 it asks how long the well-formed UTF-8 sequence there is. A valid character is kept. A byte that begins no character becomes `\ufffd`. I could copy that logic into the local `Json`, but then there would be three UTF-8 length routines. `JsonText` has its private `Utf8Length`, and the display code's `valid_utf8` has its own `CharacterAt` that does the same checks: no overlong forms, no surrogates, nothing above U+10FFFF. A third copy is clearly worse. The status code also should not include a header from under `tools/seg2_tool`, because it is not part of that tool. So I am moving `json_text` and `valid_utf8` into `platform`. I am making `CharacterAt` public as `Utf8CharacterLength` and having `JsonText` call it, which removes `Utf8Length`. Then I delete the status printer's `Json` and call `JsonText` everywhere it was used.

The two length routines are not identical. `Utf8Length` returns 0 for ASCII, while the shared routine returns 1. `JsonText` only asks about bytes at or above 0x80, so this difference does not change what it does. I should still read the whole shared routine against the old one to make sure each reject case matches: 0xE0 followed by a byte below 0xA0, 0xED followed by a byte at or above 0xA0, the 0xF0 and 0xF4 bounds, and a sequence that runs past the end of the string. Control characters are a separate risk. The old `Json` escaped them as `\u%04x`. I need to confirm that `JsonText` still escapes them, and also quotes and backslashes, in an equivalent way, so that alarm text containing a newline does not come out raw. The alarm-level ternary yields a string literal, and the other arguments are strings. Both convert to `const std::string&` as before. The verdict name should as well, but I will check what `VerdictName` returns.

Other files need updates too. The seg2 tool sources and their test include the old `tools/seg2_tool/json_text.h` path and must point to `platform/json_text.h`. The `valid_utf8` source now includes its header from `platform`. Whatever in `display` used `display/valid_utf8.h` probably needs its include changed, and that needs a look. The build files need the moved sources listed under the platform library, with the status code and the seg2 tool depending on it.

For tests, the moved `JsonText` tests should still pass unchanged. The status output needs its own test. It should build a `StationStatus` whose `lastRecordName` contains a lone 0xE9 byte and check that the output contains `\ufffd` where that byte was. A valid multibyte name such as one with "é" in UTF-8 should pass through untouched. A quote, a backslash and a control character in an alarm text should all come out escaped. The whole output should parse as JSON. The shared length function should also get direct tests for ASCII, overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences at the end of a string.